Loading a software file reports its outcome as a bare int32_t code from a class-local enum (Loaded, CannotOpen, BadFormat). Before any load has happened the last result reads as 0, which means nothing. Other parts of the system, such as the flash session's Start, already report through the project's shared Status. Software loading and S-record parsing should report the same way, so callers compare against one vocabulary, and "no load yet" should be clearly distinguishable from any real outcome.

Right now SoftwareImage declares its own LoadResult enum and returns int32_t from LoadSoftwareFile and ParseRecords. loadResult_ starts at 0, and LastLoadResult hands that raw value out. ParseRecords returns Loaded when it reaches an S8 or S9 record and BadFormat on every rejection. LoadSoftwareFile records CannotOpen when the stream does not open. Callers compare the results against SoftwareImage::Loaded and similar names. That works, but it keeps a second success/failure vocabulary alongside Status, which FlashSession::Start apparently already uses.

I'm dropping the enum and returning Status from both functions, using Status::Ok, Status::CannotOpen and Status::BadFormat. That probably means the shared Status enum needs those members, which is worth confirming. I could have kept an int and reserved 0 for "never loaded", but that is the same magic-number problem again. So loadResult_ becomes std::optional<Status>, empty until the first load, and LastLoadResult returns it as is. In LoadSoftwareFile I keep the parsed result in a local, store it, and branch on Succeeded(parsed). On success it returns Status::Ok explicitly instead of echoing the member. openError_ keeps its current meaning.

Every caller has to move to the new names: the parser tests and their Parsed struct, the fuzz harness's Check calls, and the flash-session fixture. Anything that reads LastLoadResult now has to deal with an optional, so those places still need a look. The tests should pin down that good records give Ok and every malformed case gives BadFormat. They should also cover an unopenable path giving CannotOpen, and LastLoadResult being empty on a fresh SoftwareImage.